The platform's own calls emulate macOS system calls on Linux: statfs, getfsstat, mount, lstat, getattrlist, setattrlist and chflags. When they fail they leave Linux error numbers in errno. Callers, including the Java natives, expect the Mac's numbering, and Linux and the Mac disagree on many values. Every one of these calls should leave errno in the Mac's numbering. The tests for statfs, getfsstat and mount should check the Mac's codes (ENOENT, EINVAL), so that any path still leaking a Linux number is caught.

Right now the mount-table tests compare errno against the host's ENOENT and EINVAL from cerrno. These include macos::statfs on a missing path, getfsstat with a negative size, and mount with an unsupported flag such as MNT_QUARANTINE, an options block with no terminator or only one, and a well-formed block aimed at a directory that does not exist. The tests assume the wrappers hand back Linux's errno unchanged. Once the wrappers translate to the Mac's numbers, these expectations name the wrong constants. For low values like ENOENT and EINVAL the two numberings probably agree, so the old checks could keep passing while proving nothing about translation.

I want the tests to name the Mac constants explicitly: macos::MAC_ENOENT and macos::MAC_EINVAL from <System/errno.h>. Then the test states the contract, not a coincidence of the two numberings. Including the header directly, and not relying on it coming in through mount.h, keeps the test self-contained. I keep <cerrno> because the tests still read errno itself.

The same treatment runs through the stat and attribute tests. There, EOPNOTSUPP becomes the Mac's ENOTSUP and ERANGE becomes the Mac's ERANGE. The stat header's comment also moves to ENOTSUP. On the JNI side, errorNumber now trusts that platform calls already leave Mac numbers. It also stops returning success when errno is zero after a failure. A separate path translates errno after direct Linux calls like link, symlink and rename. The mount case that reaches the kernel is worth pinning, because there the kernel's ENOENT must come back out as MAC_ENOENT. That exercises the translation itself, not just the wrapper's own argument checks.